Two problems show up at the end of a transfer to a stick or card. First, the final flush can miss write errors that happened earlier in the run, so a failed write looks like success. Second, putting a large folder into play order takes a while after the last file is counted, and the progress display shows nothing happening. Flush errors from any point in the run should be reported, and the user should see which folder is being arranged.

Right now `flushTarget` defaults to `platform::flushFileSystem`, and the run calls it on a folder of the target when it ends. The descriptor it opens only hears of write-back errors that occur after it was opened, so errors from earlier in the run go unreported. The platform layer gains a hold on the file system that the run takes when it begins. I leave `flushTarget` unset by default, and when it is unset the run flushes through that hold. Tests can still set it to watch the end-of-run flush. I could have kept a default callable, but a plain function has no way to reach a descriptor the run took at its start.

For progress, the header gets a new `sgArranging(QString folderName)` signal next to `sgWritingToDrive`. `arrangeFolder` emits it through a callback passed to `FolderOrder::arrange`, and `Drive` forwards it over a queued connection as a progress message. A test should check that an unset `flushTarget` still flushes through the hold, and that a folder being put in order emits `sgArranging` with that folder's name.